The client asks the server for a one-hour security token lifetime when it opens the secure channel, and that value is hard-coded. Nothing renews the token before it expires, so a session that runs longer than the granted lifetime loses its channel. We need the token to be renewed automatically while the session stays up, with traffic continuing under the new keys. The requested lifetime should be configurable so short lifetimes can be tested. It would also help to be able to see how many renewals have happened.

Today OpenChannel passes a file-local constant of 3600000 ms as the requested lifetime. The revised lifetime the server returns goes into the symmetric token and is then ignored. No timer watches it, so nothing renews before expiry. I am making the request a public member, ChannelLifetime, that keeps the same default. The stack client will record fRevisedLifetime so the UA client can read the granted value back. A dedicated renew thread sleeps on an Event for three quarters of that interval, rounded with nearbyint, and then renews. I use an Event rather than a plain sleep so that StopRenewTimer can wake the thread right away. An atomic stop flag tells the loop to exit. An atomic counter, exposed through Renewals(), makes progress observable.

Edge cases. If the revised lifetime is zero, no timer is started. After a server shutdown, the start is skipped. Starting a second timer throws. Stop may be reached from the renew thread itself, for example through a loss path, and a thread cannot join itself, so in that case it detaches. Connect stops any leftover timer first. On a secure connect the timer is started right after the channel opens. Otherwise it is started after session activation if it is not already running. Disconnect stops it before tearing down. The test should use a 1000 ms lifetime, wait for at least two renewals, read a node successfully after them, and log no errors of severity 3 or above.